The data tree class in baselib declares its stored forms as member functions: block writing and reading, data-file writing and reading, the "MultiData000" file, and table output. They are defined in the data-file library, vztlib. A baselib user therefore sees calls that only link when vztlib is linked too, and the base header has to forward-declare data-file types. I want the data tree in baselib to know nothing about blocks or data files. The stored forms should live with the data-file library and behave exactly as they do now, and every caller and test should move to them.

Today VDataTree in baselib/datatree.h forward-declares VBaseDataFile, VDataBlock and VFileName. It also declares StoreToBlock, ReadFromBlock, WriteToFile, ReadFromFile, WriteMultiDataFile, ReadMultiDataFile, FormatTable and WriteTableFile. The header's own comment says these are defined in vztlib/datatreefile.cpp and that vztlib must be linked to use them. That puts a dependency on the higher library into the lower library's interface, which is the thing to fix.

I will turn them into free functions in the data-file library that take the tree as their first argument. A const reference goes to the writers and a mutable reference to the readers, and the default tag of 0 stays. I prefer this to keeping the members and moving only the definitions, because that would leave the declarations and forward declarations in baselib. Free functions also fit the library's existing helpers, such as WriteDataBlock. The function bodies barely change: iterate the tree instead of *this, call tree.GetRecCount(), tree.ClearChildren() and tree.SetValue(). WriteToFile calls the store function and ReadFromFile calls the read function.

The behaviour has to stay as it is. Storing skips undefined values and sets the block value to the record count, or 1 when that is 0. Reading clears the tree and accepts the block only when the read position equals the block size, because the count is not covered by the checksum. Reading from a file still releases the block if the read throws. The remaining declarations, ReadMultiDataFile, FormatTable and WriteTableFile, need the same treatment so that nothing is left dangling in baselib. Their declarations and doc comment should probably move to a vztlib header that callers include.

Every caller changes with this. The curve-list I/O switches to the free store and read functions and includes the new header, and so does its storage test. The index-list tests here call the free read, write and store forms. The tests should keep pinning down the same facts. The tree written by a list reads back with kadrCount as its first key, 1.corrupt stays Int64, and the record count stays 2. Trees with damaged counts fail with kBadRecord, a block cut three bytes short is rejected, and rail-gap values below -1 are logged and skipped.